The host's child-document layer lives under host/hrvdoc, and its types carry an Hrv prefix (HrvHostDocument, HrvHostDocumentObject, HrvHostOptions, HrvHostRecorder). That layer is not specific to HRV analysis. It hosts any child document over a recording, so the name misleads readers and gets in the way of reusing it for other extensions. Rename the directory and the types to reflect their general role. Then update every test that builds one of these hosts, including the plot-view tests, so the suite keeps compiling and behaves as it does now.

The plot-view tests build their analysed fixture from a vx::host::HrvHostDocument and a heap-allocated HrvHostDocumentObject wrapping it. They include host/hrvdoc/HrvDataPadHost.h and host/hrvdoc/HrvHostDocument.h. Several tests take a reference to the shared host from sAnalysed to set a selection, register calculation classes, or reset options in a Restore guard. One test builds its own host from an imported WFDB record. All of them depend on the Hrv-prefixed names. As I understand it, that host is a generic seam that lets a child document see a recording: data access, selection, options, engine and attach. Only the document on top of it is HRV. So the prefix and the hrvdoc directory describe the wrong layer.

The fix is a rename. The directory becomes host/childdoc and the types become ChildHostDocument, ChildHostDocumentObject, ChildHostOptions and ChildHostRecorder. LogLines.h moves with the directory. I am not changing behaviour, constructors or members. The fields the tests touch (hasSelection, selectionStart, selectionEnd, options.updated) and methods such as Attach, Engine, RegisterCalculationClasses, RegisterEnumerators, AttachRecorder and AttachChild keep their names.

I considered leaving aliases or forwarding headers under hrvdoc to make the move gradual. With every caller in the tree, a clean cut is simpler and cannot leave two names for one thing. Each caller has to move in the same change anyway, so a compile failure will point at anything I miss.

In this file that means swapping the two includes and every mention of the types. The mentions are the Analysed fixture members, the host references in the selection, classifier-box and colour tests, the Restore struct's reference member, and the closed-document test's own host and parent. In the same change, the report-view, report-content, fixed-analysis, plot-view seam, calc-host, data-pad and child-document seam tests need the same treatment. In the data-pad test that includes the using-declarations. The calc-host file needs its include order adjusted so the childdoc headers sort before extcalc. The ChildDocumentSeam test also switches its recorder type and its LogLines include. Outside tests, the build files and any production sources that include hrvdoc headers still need a look. I should probably grep for the old prefix and the old path to catch anything else, such as comments or CMake source lists.

One edge case is the ChildDocumentSeam fixture, which declares its recorder member before the host member. The constructor passes the recorder's address to AttachRecorder in its body, after both members are constructed, and the rename does not change the declaration order. Another is the WFDB-based test that calls InstallExtensionEnumerators on host.Engine(). That call stays as is, only the declared type changes.

No new test is needed. The existing plot-view, report, data-pad and seam tests already exercise construction, selection, options callbacks and document attachment through these types. What they pin down is that the renamed host behaves exactly like the old one: the Poincaré SD2 case over the 1518–1522 s selection, the band and box clamping, the closed-document view reading nothing, and the colour-following test. A clean build with no remaining references to hrvdoc, plus the same tests passing, is the acceptance criterion.